The desktop app's start-up steps all report failure as a bare string: the service supervisor, the telemetry factory, window creation, the state directory lookup and the window's user script. In the service's completion, the base URL and the failure reason are both plain strings in one result, so a reason can be mistaken for a URL, and any unrelated string error can slip into the start-up path. I want start-up failures to have their own distinct type, while the fatal alert keeps showing exactly the same text. This makes those mix-ups caught at compile time.

Today `ServicePort::Completion` takes `Result<std::string, std::string>`. The success value is the base URL and the error is the text for the fatal alert, so the two sides have the same type. `Interface::createDesktop`, `TelemetryFactory`, `AppPlaces::stateDirectory` and the delegate's own `createTelemetryAndWindow` return string errors too. `createTelemetryAndWindow` chains these steps with `VORLUNE_ASSIGN_OR_RETURN`. Because every step uses `std::string` as its error, any function with a string error can be dropped in and the compiler accepts it. And with string on both sides of the service result, it is easy to build the wrong side without noticing.

I want a small struct, `StartFailure`, holding only `text`, because the fatal alert only ever shows text. I considered error codes or a richer type, but nothing in `AppDelegate` branches on the cause. It just calls `fatal`, so a text field is enough. `fatal` and `Interface::showFatal` keep taking `std::string`, and the callers in `launch`, `prepare` and `serviceStarted` pass `.error().text`. That way the alert's wording stays exactly the same. I'm declaring the struct in the app delegate header next to the ports that use it, since that is where the start-up contract lives.

This spreads to other code. `window::DesktopController::create` and `build` return `app::StartFailure`, and `DesktopSetup::userScript` does too. The window header therefore has to include the app delegate header. That is a heavier dependency than I'd like, but it puts the type in one place. Wherever the bridge fills in `userScript`, and wherever the real service supervisor, telemetry factory and state directory provider are implemented, each needs a look so it builds a `StartFailure` instead of a bare string. The same goes for any test fakes of `ServicePort` and `Interface`. `VORLUNE_ASSIGN_OR_RETURN` and `VORLUNE_TRY` still need to propagate the error through `build()`, which now has the new error type, so the error types along that chain must match.

Tests should check that the alert text survives the change unaltered. A fake service that completes with a failure should produce `showFatal` with that exact text. A failing `stateDirectory` in both `launch` and `prepare` should show its text and return no exit code. A failing telemetry factory should show its text, and so should a failing `createDesktop`. A successful service result should still reach `createDesktop` with the base URL and then `showDesktop`.